The header's sort indicator only updates when a column is clicked or after the main window opens a file. Any other change to a list's sorting, such as a file reader switching the Tasks list to status order, leaves the arrow showing the old state. The indicator should always match the list's actual sort key, direction and sorted setting, whatever causes the change.

Right now CategoryList::setSorting stores the key, order and sorted flag. It reorders the rows only when a resort is needed, and otherwise it returns early. Nothing tells the views when the settings change. frmMain makes up for this by calling showSortIndicator after a column click, and by looping over every view after open and after command-line load. That covers only the paths frmMain knows about. I'll have the model emit a sortingChanged signal whenever the key, order or flag actually differs from before, including cases where no rows move: an empty list, turning sorting off, or a call whose values match the current ones, which must stay silent. To keep the early return from skipping that emit, I'm moving the layout-change and persistent-index work into an arrangeRows helper.

CategoryListView then connects to sortingChanged, and to columnsInserted, since a missing column has no place for the arrow. It also shows the indicator once in its constructor, which lets showSortIndicator become private. With that, frmMain's manual calls and showSortIndicators can go. A test should check that sortingChanged fires exactly once per real change, even on an empty list, does not fire on a no-op call, and that the selection stays on its row across a resort.